Brindaro on Linux has no life outside its main window. Starting it a second time opens a second copy instead of bringing the running one forward. There is no tray icon showing the next meeting, and windows have no app icon. There is also no way to reach Share Times from a keyboard shortcut where the desktop won't let the app grab a global key. We want one running Brindaro per configuration. A repeat launch should raise it, or open Share Times when started with --share, and then exit cleanly. We also want a tray presence that keeps the app alive once its windows are closed.

Right now main sets up the application metadata and parses two options, the server and the keyring service name. It then builds the token store, model, notifier, updater and update notice, creates a WindowManager and opens "main". Nothing stops a second process, so each launch gets its own model and windows. Closing the main window probably ends the program, because nothing else keeps it running. No window icon is set anywhere in main.

For the single-instance part I'll use the session D-Bus rather than a lock file or local socket, since QtDBus is already the natural channel on this desktop. The bus name has to depend on the configuration, not just the app. Someone running with a different --keyring-service, or with settings in another folder (a demo setup), should get a separate instance. So the name comes from the keyring service value plus the absolute folder of QSettings().fileName(). The claim has to happen right after parser.process. That is before any keyring access or window creation, so a forwarded start does no work and returns 0. The wish it carries is whether --share was set and the startup token from the environment. Passing the token lets the running instance activate its window properly instead of just flashing a taskbar entry. If no bus is connected, the instance should simply run alone rather than refuse to start.

On the primary side, the signals from SingleInstance go to an AppDelegate. It owns activate and share, and it also sets up the global hotkey through finishLaunching with the notifier. The tray controller gets the model and windows, and whether a tray exists at all is decided by TrayController::trayAvailable(). Whether the app quits on the last window closing follows from that: only when there's no tray icon to come back to. The tray and delegate must exist before windows.open("main"), so the first window already has them around. The tray menu draws its actions from the command registry. That registry needs the updater set on it, probably for a check-for-updates command. The window icon is set on the application once, early, so every window inherits it. If --share was given on a first start, "share" opens after "main".

The --share option needs wording that tells users it reaches the running Brindaro when there is one. The point is that it can be bound to a desktop shortcut where the global key grab fails.

Tests should cover several things. The bus name must be stable for the same inputs and must differ when either the keyring name or the settings folder changes. It must also be a valid bus name. A real second process launched against a primary claimed in the test should hit the right signal, activate or share but never both. It should carry the DESKTOP_STARTUP_ID value and exit normally with code 0. A disconnected bus should still yield a working lone instance.